When a record cannot be written, the failure reported for a slot puts the record id first and the actual reason last. Operators need a report that names the slot and device, which step failed (start or verdict), and the reason, with the record id only as a trailing reference.

Today `RecordWriter::Write` builds each failure as "slot S device D: record ID not opened: error" or "… not closed: …". The real cause, such as SQLite's "UNIQUE constraint failed" for a twin record, ends up at the tail. The store's `Close` error also names the record again ("no open row for record …"), so a closing failure repeats the id. I will rebuild the message as "slot S, device D, start: reason (record ID)", using "verdict:" instead of "start:" for the close path. The store's close error becomes just "no open row for it", and the store's write paths hand the SQLite text straight through instead of going through `Fail`, so the id appears once, in the parentheses.

In this test, the twin record's failed insert must read "slot 4, device 15, start: UNIQUE constraint failed" and carry "(record <id>)". Its close must read "slot 4, device 15, verdict: ". A second `Flush` must still come back empty, so each failure is reported once.